When collecting completions from the kernel's I/O queue fails, os_ioq_wait marks the slot as done and failed, then frees it. The transfer may still be in flight, though, so the kernel can go on reading or filling a buffer the caller now believes is free to reuse or release. That can silently corrupt memory or data. A failed collection should be retried a few times. If the queue still reports nothing, the process should stop with a clear message rather than free a buffer the kernel may still touch. Tests need a way to inject a number of consecutive collection failures.

Today reap calls sys_io_getevents for at least one event with no timeout and retries only on EINTR. Any other failure, or a return of zero, makes it return false. os_ioq_wait reacts by setting s->done and clearing s->ok, with a comment that the kernel lost track of the transfer. It then clears s->busy and returns 0. The caller sees an ordinary I/O failure, but a failed collection does not mean the kernel dropped the request. The read may still land in the buffer after the caller has reused it, and a write may still be reading it. Reporting it as an ordinary failure is the real problem.

The wait path already treats failure as a plain return value, so a gentler fix might seem enough, such as surfacing the error and keeping the slot busy. But the caller owns the buffer and has no way to know when it becomes safe. Nothing that returns control can be correct here. So I want reap to try a bounded number of times, REAP_TRIES of 4, sleeping 5 ms between attempts in case the problem is transient. If nothing arrives, it calls util_fatal_exit with a message giving the errno. reap then returns nothing, and os_ioq_wait just loops on reap until its slot is done. With a null timeout and a minimum of one event, a zero return should be unusual. I keep err at 0 for that case rather than reading a stale errno.

To make this testable, I move the system call behind a small getevents helper that reads a fault counter in os_fault_seam. The seam field changes from fail_getevents_at to getevents_failures, meaning the next n collections fail. The helper decrements the counter with a compare-exchange loop and fails with EINVAL while it is positive. The header changes along with this, and any existing use of the old field still needs a look. The file also needs util_trace.h for the fatal exit and cstdio for snprintf.

The test should pin down both sides. First, with two injected failures, a read still completes. The wait returns 1, the counter drains to 0, and the buffer holds the expected pattern, so retries recover without losing the completion. Second, a death test sets 1000 failures and expects exit code 255 with "gives no completions" in the output. Because the death test runs in a child, the parent can afterwards wait on the same slot and still get 1. That shows the slot was never given back while the transfer was pending.